Capitalising the first letter of words is slower than it needs to be. Most non-ASCII units go through ICU even though they upper-case to a single unit, and every ICU call reserves three times the text length. The capital of a single unit should be available on its own. It must stay exactly equal to ICU's full upper case for every possible code unit, including "ß" becoming "SS".

Today FirstLetterCaser::Feed sets ASCII capitals directly. Every other capital position goes to ICU in one batched u_strToUpper call, each unit standing alone between NULs. AppendIcu always resizes its output to three times the input, though text rarely grows. My plan is a per-unit CapitalOf. ASCII takes the ASCII path. Units that cannot grow use the simple u_toupper mapping. Only the few units whose full upper case may be longer go to ICU: ß, ŉ, ǰ, ΐ, ΰ, և, U+1E96–1E9A, U+1F50–1FFF and the ligatures U+FB00–FB17. AppendIcu starts with a smaller buffer (size plus a quarter plus 16) and retries once at the length ICU reports on U_BUFFER_OVERFLOW_ERROR.

The risk is that the hand-kept list is incomplete or too wide, or that simple and full upper case differ somewhere outside it. The header also promises that a lone surrogate stays as it is. So the test loops over all 65536 code units, including surrogates. For each one it compares CapitalOf against u_strToUpper of that unit alone, in the root locale, with a four-unit buffer. It asserts success and reports the failing unit in hex, which pins the shortcut to ICU exactly.